The game offers no way to pause a match, adjust or silence the sound, or read the rules from inside the program. A player who steps away mid-match against the computer or a second person at the same keyboard has to leave the match. A player who wants quiet has to turn down the whole machine. On the title screen there is nothing that explains how to play. Wanted: a pause key that freezes such a match and its sound, mute and volume keys that work anywhere, and a rules page reached from the title screen that any other key dismisses.

Today the shell only knows two places, the title screen and a running match. HandleKeyDown maps Escape to leaving the match or quitting, handles Print Screen and Alt+Enter, and sends everything else either into the match as actions or, on the title screen, into starting one. RunSteps always catches the match up by the steps it is given, the palette drifts every step, and the audio side hears the status every iteration. Nothing can hold the match still, nothing touches the volume, and no screen stands between the title and a match.

I am adding two pieces of state beside MatchRunning and FriendJoined: MatchPaused and RulesShown. Both are exported, so the window side and the tests can read them. While paused, RunSteps takes none of its steps, holds the palette, and tells the audio side to hold the sound. DrawFrame writes "paused" over the board. I could have paused by swapping in a frozen scene, but a flag the step loop checks is much simpler and leaves the scene untouched. Then a resume continues exactly where it left off, and the step count moves on from where it stopped. Pause applies only to matches against the computer or of two people. In a friend's match the friend's machine keeps running, so pausing one side makes no sense. It does nothing there or on the title screen. In a replay it acts as Space, which already pauses replays. While paused, only Escape, Print Screen, Alt+Enter, the sound keys and the pause key do anything. Presses reach no match, but releases still get through, so no key stays stuck held after a resume. LeaveMatch has to clear the pause so the title screen never comes up paused.

The sound keys (mute, down, up) act on a new press wherever they are pressed and never reach a match, so they cannot double as moves. The rules page is entered only by its key on the title screen, before any key could start a match. Once the page is up, any new press other than Print Screen, Alt, Alt+Enter and the sound keys returns to the title screen and does nothing else. Escape is the awkward case. It has to close the page instead of quitting, so I check RulesShown ahead of the usual Escape handling. Another edge is the key that dismissed the page: its auto-repeats must not then start a match. I will remember that key until it comes up. HandleKeyUp also has to ignore the sound keys and the pause key, just as it ignores Alt. ResetShell clears RulesShown and the remembered key.

Beyond the shell, the help text has to mention the new keys, and a --mute option fits beside them. The header comments need updating for LeaveMatch, RunSteps and DrawFrame.

The tests should pin down several things. The rules key shows exactly what DrawRulesPage draws. Repeats of the returning key start no match, and Escape on the page does not quit. In a match, the rules key reaches the scene as an ordinary key. While paused, the match description and random state stay unchanged over many iterations, the sound is held, and the drawn frame differs from the unpaused one. A second press resumes the match with the step count right after the resume. Escape leaves a paused match. Pressing pause on the title screen or in a friend's match leaves MatchPaused false.